The unit test that reads Windows' own regional settings depends on whatever locale the test machine has, so it can fail or prove little depending on the host. The real reader should be covered where locales are controlled instead, keeping these unit tests machine-independent.

The file already tests re-reading through a fake reader: `ReadAgainOnlyWhenTheRegionalSettingsChanged` checks that `SettingChanged` reports a re-read only for the right sections, and that `Current()` ends up as a comma decimal, a narrow no-break space group and the euro sign. The other test, `WindowsOwnReaderGivesTheUsersSeparators`, builds a plain `RegionalSettings()` and only asserts that the decimal separator is non-empty and differs from the group separator. Its result depends on the host's user locale, and under Wine possibly on stale first values. So it is both fragile and weak.

I am dropping that test rather than loosening it. The real reader is better exercised end to end by the driver's runs under two fixed locales, where the expected separators are known. I still need to check that those runs actually compare the separators. The opening comment should say that Windows' own reader is covered there, so nobody adds a host-dependent test back here. The fake-reader test stays as it is.